The Collections tab mishandles directories whose paths contain bytes that are not valid UTF-8, such as latin-1 folder names from an old archive. Their stored form carries escapes, so the list shows that escaped form instead of a readable name. Worse, existence checks through the ordinary file-info route fail on these paths. "Verify path integrity" then removes directories that actually exist, and "count total images" skips them. The list should show such paths readably while deleting, verifying and counting keep using the exact stored path, so these collections behave like any other.

Today every directory entry in the list keeps only one string for its path, its column-0 text. `FillDirectoryList` and the `added` hook in `addDirectories` write the stored path (or `GetLongPath` of it) straight into that text. Everything downstream reads it back from there. `DeleteCheckedDirectories` passes `item->text(0)` to `DeleteItemFromCollection`. `VerifyPathIntegrity` and `CountTotalImages` test `QFileInfo(item->text(0)).isDir()`, and `CountTotalImages` then counts images under that same text. The text has two jobs, being read by a person and being the key to the disk and the database, and for a name that is not UTF-8 it cannot do both.

The other parts of the codebase that handle these names are the gather engine and the CLI. There, names with non-UTF-8 bytes are held in an escaped form. `NameToDisk` turns that form back into the original bytes and `DisplayName` gives a readable rendering. `StatOnDisk` replaces `QFileInfo` for existence and size checks. `QFileInfo` probably goes through Qt's own encoding and never reaches the real bytes, so for an escaped path `isDir()` reports false. That is why verify would drop the directory and counting would skip it.

My fix is to split the two jobs on the item. I'll add a small `setItemPath` helper that sets column 0 to `DisplayName(path)` and stores the raw path under `kPathRole`. Both places that create items will use it. A free function `ItemPath` reads the role back and falls back to `text(0)` when the role is unset. The fallback keeps any item built elsewhere without the role working as it does now. I considered making the visible text the escaped path and converting on demand, but `DisplayName` is probably lossy, so the raw path has to live beside the display text rather than be derived from it. Using `Qt::UserRole` was not an option either, because it already holds the directory key. I still need to confirm that `kPathRole` is defined in this file's namespace or a header, and that it differs from `Qt::UserRole`.

Every place that acts on the path changes together. Deletion uses `ItemPath`. Both directory checks switch to `StatOnDisk(ItemPath(item)).isDirectory`, and `CountDirectoryImages` gets `ItemPath` as well. The status line in `CountTotalImages` keeps `Text(734) + item->text(0)`. That now holds the display name, which is what a status line should show. `ItemPath` is defined outside the anonymous namespace, so it probably needs a declaration in the tab's header if other code such as drag handling or sorting uses it. Any other reader of `text(0)` in this file for a path purpose still needs a look. I also need to add the include for `base/diskpath.h`.

On edge cases: a plain UTF-8 path should give a display name equal to the stored path, so nothing visible changes for ordinary users. Refresh-only fills leave items untouched, so their stored role stays valid. Items from `addDirectories` store the long path, not the path that was passed in. That matches what the database gets.

A test should create a collection directory whose name holds latin-1 bytes, as the gather test does with `NameFromDisk`. It should check that the item's text is the display form while `ItemPath` returns the stored form. It should run verify with the directory ticked and confirm the item survives, then remove the directory and confirm verify deletes its record. Counting should report the images inside. Deleting checked items should remove the right database record.